Several free functions and methods in the project still start with a capital letter: BuildTrackIndex, ShuffleSeed, ShuffleRow, RemainingText, FailureText, OpenPlayCountsFile and others. Most of the codebase names functions in lowerCamelCase (indexOfUIN, setLockTimeoutMs, currentFile). Mixed casing makes the API harder to guess and read. These functions should follow the lowerCamelCase convention. Behaviour must not change. Every caller, including the playback shuffle tests, should keep compiling and passing under the new names.

This playback test file calls Library::BuildTrackIndex, mdlPlayCountEditor::OpenPlayCountsFile and the free functions ShuffleSeed and ShuffleRow. Their declarations in the library and playback headers are being renamed to lowerCamelCase. The same pass also renames RemainingText, FailureText and the editor's EntryCount, UpdateFailureText and IsOutsideIpod. Once they change, the old capitalised names will not compile here. So this file needs the same mechanical rename at every call site: in the Rig setup, in shuffleDependsOnlyOnTickAndSong, and in the expected-row computation at the end of that test.

The change is purely a rename. I won't add forwarding aliases under the old names, because that would keep the inconsistency alive and leave two spellings for the same thing. The test's expectations stay exactly as they are. shuffleSeed(100, 7) is 700, and shuffleSeed(24563, 2147483647) is 8591, which checks the 64-bit product. shuffleSeed(123456789, 987654) is 21516, and a negative tick still gives a non-negative seed. shuffleRow stays in range and repeatable, and returns -1 for zero rows. Keeping these constants unchanged is what shows that only the names moved and not the arithmetic. Some editor methods, such as OpenPlayCounts, EntrySize, IncrementPlayCount and GetRating, keep their capitalised names in this pass. I leave them alone rather than widen the change.

Other callers also need a look: other tests that build libraries, the play-control code that computes the next shuffle row, and the mount-point helper now spelled mountPointsFromVariant. A full build of all test targets is the real check that nothing still refers to an old name. No new test is needed, because the existing shuffle test already pins down the behaviour under the new spellings.